On the acquisition screen, the noise monitor, trigger arming and manual trigger do nothing at present. Pressing the keys has no effect. The status bar does not show the run's settings: next ID and position, sample rate, data length, stack count, stack mode, trigger level and battery. The key bar text and the amplitude readout are not drawn either. The screen needs to run a monitor cycle. That cycle drives the instrument and traces each channel's noise level as a strip that wraps. It also has to report trigger receipt and stop cleanly. It must never block the UI thread.

In the device class today, ManualTrigger is an empty body. The drawing hooks (DrawKeyBar, DrawMenuKeyBar, UpdateStatusBar, DrawLineBanner, DrawMonitorPanel) are also empty. Nothing runs a monitor cycle. The header still says the monitor loop and ManualTrigger are still to come. The pieces it would need already exist: the instrument library's chk_meas_flg and DSP_MEAS_trigger, MonitorWordValue, SignalTriggerThreshold, the cable-order mapping, and the FLAG/parm structures. ManualTrigger itself only needs to call DSP_MEAS_trigger when an instrument is attached.

The obvious shape for the loop is a blocking loop that polls the instrument, draws, and pumps messages until the user stops it. I don't want that. Waiting or pumping messages inside the device couples it to the window and makes it untestable. Instead I split the loop into a state machine. RunMonitorLoop sets the run up and returns: start tick, pens at x0 and rows down from y0, monitor sets zeroed, command 10 or 1 depending on armed, expected running code 15 or 5, FLAG bytes and the stop request cleared, gains into cable order, and the spread hint when armed. MonitorTick then does one step per caller timer. The strip lives in a MonitorStrip as points per row plus banner and prompt text, and the paint code draws it. Each tick returns a MonitorStepResult. It tells the caller whether the run is still going and which column rectangle advanced, so the caller can invalidate just that column.

Inside a tick, the first step writes the "Now setting for…" banner exactly once, counted by bannerCount. When the flag code matches the expected code, I set the prompt. When fresh monitor data is present, I convert each word, feed the AUX or last value to the noise log hook, and add one point per row at x0 plus step times the step width. For each row I compute the lift from amplitudeScale and the channel level, then clamp y between the strip's Bottom and Top so a loud channel can't draw outside the panel. In signal-trigger mode (TriggerMode 11), any raw value whose magnitude is at or above the threshold fires DSP_MEAS_trigger. After 81 steps the strip wraps. Each row collapses to a single point at x0 that keeps its last y, the start tick renews, and the whole panel is flagged for redraw. When armed, flag code 0 or 23 with the complete byte set means "Trigger received". The run stops unless stack mode is 2, which I read as auto stacking, where the run carries on. A stop request or monitorRunning falling to 0 also stops it, by sending the stop command through chk_meas_flg. If there is no instrument or no active run, the tick just ends the run.

For the screen text, I keep the formatting as static or const functions so it can be tested without a window. StatusPanes builds the eight panes from a given battery reading. The stack mode is clamped to the four names. The trigger level reads Off, Signal, or N×100 mv. ReadStatusPanes asks the instrument for the battery and uses 126 when there is none. KeyBarText, MenuKeyBarText and AmplitudeText return the English or Japanese bars and the "Amp.=" readout. A DrawKeyBar overload takes a Canvas and text and blanks the bar area before writing.

Elsewhere, OnDraw has to push the panes into the status bar and draw the key bar, switching to the menu bar while Shift is held, plus the amplitude when monitoring. The edit controller's acquisition target should route the noise monitor, arm, trigger and stop keys to workspace handlers rather than stubs. OnFirstShow also needs to clear acquisitionScreen when opening a line fails. The header gains the strip, step result and pane types, and it includes functional and canvas.

Tests should pin the pane texts for a device set to stack flag 1 and trigger mode 11: stack mode No, trigger Signal, battery 12.6V. They should also cover the Off and 300mv trigger texts, and the Manual re-arm pane compared as a whole. For the key bars, the English instrument bar, the prompt fallthrough, the Japanese no-instrument bar, the menu bar, and "Amp.=12.5" for 0.125.